Pressing F1 on an employee-name field in a form shows only the generic help or a code list. It should instead let the user browse the employee table, starting at the name typed so far, and put the chosen name into the field, as the old system did.

Right now HELP works out the field name from the variable and tries code_list, then special_field, and falls back to general_help. Nothing in that chain can reach the table layer, so there is nowhere to open an employee picker. The ui layer should not depend on dbf or store directly. Instead I will add a callback slot, a std::function that takes the field and the raw variable, and have store register its picker at startup. HELP tries it after code_list and before special_field. When the slot is empty it is skipped, and when it returns false the old path runs unchanged.

The picker declines unless the field is NEV, the variable starts with X or x, and dolgozo is open. It must put the table's record, order and EOF state back afterwards. A test should check that Enter fills the field, Esc leaves the typed text alone, a letter key jumps to the first matching name, and recno and order are the same afterwards. It should also clear the callback between cases.